The command-line search tool can only search a draws file for patterns. The program is gaining a trend view of the draws, but there is no way to get those numbers without a window. Scripts, tests and users on machines without the GUI cannot check how long each digit has been missing at each position. The tool should offer a mode that skips the search and prints the omission statistics of the last N draws (or of all draws) for every position, followed by a trend line. The mode should be called with --trend, which is also the option name users type.

Today Run reads the draws file, sets a large full buffer on stdout, and goes into the search. Every option in ParseArguments except --help feeds that search: --ini, the sets, threads, the document path, the GIF options and --quiet. Nothing lets the tool report on the draws themselves. The trend statistics the GUI is getting probably live in shared code under stats. I plan a thin tools/TrendReport with a TrendReportJson(draws, window) that turns those statistics into text, so the CLI does not compute them itself and cannot drift from the window.

In ParseArguments I add a --trend entry that takes a value. "all" maps to 0, meaning every draw. Anything else goes through ParseNumber<int32_t> with a lower bound of 1, so zero and negatives are usage errors. I keep the result as an optional TrendWindow, so "not asked for" stays separate from "all". Combining --trend with a search option is incoherent, so it becomes a UsageError: --ini, sets, a nonzero thread count, a document path, --gif-dir or --quiet. The check on --gif-dir also covers --gif, because the earlier check already makes those two go together. The positional DRAWS path is still required, and the existing count check stays as it is.

In Run, the trend branch goes after the draws are parsed and the raw bytes are released. It must come before the setvbuf call, which belongs to the search's streaming output. The report is one string, written with fwrite and then fflush. A short write or a failed flush goes to perror and returns ExitBadInput, which matches how the tool already reports unusable outcomes. Success returns ExitOk. A window larger than the number of draws, or an empty draws file, is left to TrendReportJson. It still needs a look to confirm it clamps the window rather than misbehaving. The usage text gains the second synopsis line and a description of the option.

Tests should pin down several things. "--trend all" and "--trend 5" each produce the per-position records and a trend line, and they agree with the GUI's statistics for the same window. "--trend 0", "--trend -1" and non-numeric values are rejected. Each of the search options combined with --trend gives the usage error. Nothing from the search, neither patterns nor the summary line, appears in trend mode.